The window session state is a bag of public fields with magic numbers. viewMode is 1 or 2, panelMode is 1, 2 or 3, and every caller writes the fields directly. Nothing says what those numbers mean. Any component can put an arbitrary value into the session, so "am I on the result list?" checks depend on everyone remembering that 2 means the list. The query panel should read and change the session through named accessors and named view modes. Catalogue and result-list behaviour should stay exactly as it is, so the code reads clearly and invalid states can't be written.

Right now QueryPanel assigns straight into WindowSession. centreSearch stores the typed text in firstHighlightTerm, reads currentTable to build the search, and stores the search's listQuery. catalogueTab sets viewMode to 1. showResultList compares viewMode against 2, lists listTable when relisting, and sets viewMode to 2. The numbers carry the meaning only by convention. A comment next to the check in centreSearch explains that a search from the catalogue tab switches to the list tab. That comment is really standing in for a name the code doesn't have.

The session is becoming a class with getters and setters, and view modes are becoming a ViewMode enum with Catalogue and ResultList. Panel modes are getting the same treatment elsewhere, with PanelMode Default, Video and Interface in CentreSwitch. So this file has to follow. Each field read becomes an accessor call, each assignment becomes a setter, and 1 and 2 become ViewMode::Catalogue and ViewMode::ResultList. I could keep the public fields and just change their type to the enum. That would still let every component poke the session freely, and CentreSwitch is already moving its query storage into a session setter, so accessors everywhere is the consistent choice.

The behaviour must not shift. The condition in centreSearch stays "not already on the result list, and tab 1 enabled and visible", and then it calls showResultList(false). showResultList keeps its early branch. A relist only happens when we aren't already on the list and the connection is open, so a search result already showing is kept. The reading timer is still stopped first. I need to be careful that every "!= 2" maps to "!= ResultList" and not to "== Catalogue". Those differ if some third mode exists, for example a history tab's state, which I should check.

Tests that read session fields need the same rename: firstHighlightTerm(), keywordConnectionFlag(), listQuery(), currentTable() and viewMode(). Their assertions should pin down that viewMode() starts as Catalogue on the technology centre. It should become ResultList after the list tab and go back to Catalogue on the catalogue tab. Enter on a centre page should store the typed term and the centre's list query without any prompter message.